The local that holds each extension type's definition is named inconsistently with how the codebase now describes it. Method, Scope, Program, Tracer and Dispatch, plus the type-creation helper's declaration and comment, should all use one agreed name so the type setup code reads uniformly.

In get_method_type, the static PyType_Spec describing "_vantu.Method" is called `spec` and passed to PyType_FromSpec. The other registration functions do the same with make_type, whose parameter and header comment also say "spec". The team is renaming these to `type_slots`, with the helper's comment changing to "from its slot table", so this file has to follow. It is a rename only. The spec's name string, size, flags and the `slots` array it points to stay as they are. The Method type keeps using plain PyType_FromSpec rather than make_type because it is a process-lifetime type not bound to a module, and this work should not change that.

The new name sits right beside the existing `slots` array, so I have to make sure the array itself and the `slots` reference inside the spec initializer are not renamed by mistake. The static storage duration must also stay, since the type keeps a reference to the spec. Other places that still say `spec` probably need a search so none are missed. Behaviour should be unchanged, so the useful check is that the build succeeds and the existing tests still see types named "_vantu.Method" and the rest, with the same flags and no instantiation allowed where that was disallowed before.